The HttpSink test helper's header and source don't follow the project's formatting style. Access specifiers are indented, `&` and `*` sit next to the type, and there are two spaces before trailing comments. Bring both files in line with the formatter's output so formatting checks pass and later diffs stay clean, without changing behaviour.

The HttpSink declaration uses one-space-indented `public:`/`private:`, binds `&` and `*` to the type (`const HttpSink&`, `const std::string& lower_name`), and puts two spaces before trailing comments such as `// names in lower case` and the closing `// namespace support`. The project's formatter wants access specifiers flush left, pointers and references attached to the name, and a single space before comments. That is why this header stands out. The companion source file has the same drift, plus single-line `if` bodies and compact `case` labels that the formatter splits onto separate lines.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing semantic may move: no member order, signature or comment wording changes. The existing HttpSink tests should pass unchanged, and a formatting check over both files should be clean.